The playback tests carry more than they should. A parameterised test encodes a generated stereo tone with the FLAC, MP3 and Opus command-line encoders and checks how much sound comes back, which makes the suite depend on lame and opusenc and on a hand-rolled sine generator built on the non-standard M_PI. The damaged-FLAC test reuses that generator and a trailing-silence counter. I want the playback tests reduced to what they need: no encoder round trip for the three formats, and a damaged-file test built from the shared test samples and a plain check on how much was played.

The playback test file now has a local toolkit for compressed formats. ToneSamples writes a 440 Hz / 660 Hz 16-bit stereo tone using std::sin and M_PI. SoundFrames scans the played buffer backwards past zero bytes to count frames up to the last non-silent one. CompressedPlayback runs flac, lame or opusenc on a WAV made from that tone, plays the result, and checks the output. It expects the rate (22050, or 48000 for Opus), two channels, STATUS_READY, MM_WOM_CLOSE as the last notification, and a sound length within a per-format slack. For the lossless case it also expects exact sample equality. DamagedCompressedFilesPlayWhatTheyHoldOrAreRefused borrows ToneSamples and SoundFrames to show that a truncated FLAC plays between one and three seconds.

What I want is a smaller suite. The round trip needs lame and opusenc on every machine that runs the tests, and M_PI is not standard C++; <cmath> came in for std::sin and M_PI. Around this work the other test support is also being trimmed. Tag reading goes through metaflac and opusinfo instead of linking the FLAC and opusfile libraries. The fork-and-rlimit dance in the full-disk tests moves into a shared InChildWithFileLimit helper. So dropping the encoder round trip here fits the same direction. I remove the whole CompressedPlayback block: the case struct, the fixture subclass, the TEST_P, the INSTANTIATE_TEST_SUITE_P, ToneSamples, SoundFrames and the <cmath> include.

I could keep ToneSamples and only drop the parameterised test. But the damaged-file test does not need a tone. Any four seconds of 16-bit stereo at 8000 Hz will do, and the fixture already offers Samples for making sample data. I introduce `second` as 8000 * 4 bytes, one second of that format. I write four.wav from Samples(4 * second), encode it with flac as before, and cut the file in half.

The trickier part is the length check. SoundFrames ignored trailing silence, but a byte-count check does not. I compare audio.Played().size() directly: it must be greater than `second` and less than 3 * `second`. Half of a four-second file should give roughly two seconds. Any trailing padding the engine adds at the end is probably at most one buffer, far inside those bounds. Where exactly the decoder stops on a cut FLAC frame is also unknown, so the wide window stays deliberate. Because the count no longer depends on the content being non-zero, I don't need to care what Samples produces near its end. I should still confirm that its argument is a byte count, so the file really is four seconds.

The rest of the test stays as it is. After PlayOut(40) the status must be STATUS_READY and no message may be shown. The noise.flac, noise.opus and noise.mp3 loop still checks that a file not of its format is refused, naming the file. Playback of FLAC is still exercised through this test, and MP3 and Opus only through the refusal of the noise files, not sample-for-sample.

What the test pins down after this: a truncated FLAC plays somewhere between one and three seconds of audio, ends in the ready state, and shows no message; garbage files are refused cleanly. I'll build to make sure nothing else in the file still uses ToneSamples, SoundFrames, M_PI or the CompressedCase type.